When a mail is imported into a folder that mirrors an IMAP server folder, it stays local only and never reaches the server. It should be uploaded into that server folder and tied to the server copy, so mirrored folders stay in step with the server.

Today the pending-op row type has factories for flags, moves, deletes and folder create, rename and remove. It has nothing that means "upload this local mail into a server folder", and kindName has no name for such an op. Imported mail therefore gets no queued work and stays local. I want a new kind, Append, next to the others. It carries the account, the local mail id and the encoded server folder path. Its factory goes through the same row helper as deleteFolder and the rest, and kindName should call it "append" so logs and the work list can say what it is.

The enum gets a value after DeleteFolder. The store's range check when loading ops has to be widened to include Append, or saved rows would come back as Unknown. The operation that runs it lives elsewhere. It should not upload if the mail has moved out of a mirrored folder, gone away or is already bound. Connection errors keep the op queued, and a success binds the mail even when the UID is 0. A test should pin the kind's round-trip through the store and its name.